The CLI has no way to see past payments. Stored orders should be listable with filters, exportable as CSV or JSON, and summed per day or month and currency. `check` and `watch` should also take a `--no-history` switch so a run does not record to history.

This header declares the helpers and subcommand functions shared by the Cmd*.cpp files. Today the only option helper is TakeOption, which pulls out "--name VALUE" and throws TUsageError when the value is missing. That suits valued options but not bare switches. I need a TakeFlag that removes a valueless "--name" and reports whether it was there. `watch` (and probably `check`) read it for `--no-history` and call runner.UseHistory() only when the flag is absent and AppOption->bRememberPayments is set. Abusing TakeOption would wrongly demand a value after the switch.

I also declare CmdHistory here so the command table can reference it. Its body, with the list, export and totals forms, lives in a new Cmd file. A test should pin down that TakeFlag removes just the flag token and leaves the others. It should also check that leftover arguments still raise "unexpected argument", and that `--no-history` stops recording.